The command-line tool can list, set and import names, but it has no way to move the whole name table in and out as a YAML file of the dont_care_names.yml kind. The tool should gain `export-yaml`, writing to standard output or to `-o`, and `import-yaml`. Every byte of the table should survive the round trip, whatever it holds. A bad file, a missing file, or a six-byte hero name under `--strict` should exit 2 with a message that names the file and line, and leave the ROM untouched. A failed export should leave nothing on disk.

Today the tool registers list, set and import commands. The edits go through UpdateNameTable with a HeroNameRule. Check notes any hero field that gains a six-byte name, and with `--strict` it refuses the edit instead. Its warning quotes DecodeField of the bytes about to be written, so the message shows what the codec makes of the bytes, not what the user typed.

A YAML file lets a table be kept, diffed and edited by hand. That only works if nothing is lost. Export has to cover every byte, including zeros and values with no printable letter. Import has to read quoted YAML 1.1 words such as 'Yes', bracketed codes such as [C2] or [00], and six-byte names. I plan two commands, `export-yaml` and `import-yaml`, added to Commands(). I also want the help example to show the export, since a user is most likely to start there.

Import should reuse the same path as import and set: the update call, PlanNames and HeroNameRule. That way the all-or-nothing behaviour and `--strict` come for free rather than being written a second time. The warning text is the awkward part. In a YAML file a name may be quoted or bracketed, so neither the decoded bytes nor the raw scalar is reliably what the user would recognise. Check will therefore take an optional Names pointer. Set and import pass the names as the user wrote them and get those quoted. The YAML path passes nothing, and the message says "the name". Once DecodeField is no longer called there, the ascii_control include in that file is probably unneeded.

The edge cases come from the file format. A name can run past six bytes. A bracketed code can be bad, such as [G1]. A group can be missing, a key can appear twice, a value can be a list instead of text, and the text can fail to parse as YAML at all. Each of these should report the file and, where it can, the line. All of them must leave the ROM byte-for-byte as it was. Export to a path whose directory does not exist must exit 2 with "kestrow-cli: <path>: " and must not create the directory.

The tests need a few pieces. A round-trip test fills the table from a fixed-seed mt19937, with about a third of the bytes zero, and pokes it into a ROM. It then checks three things. Writing with `-o`, printing to standard output, and `-o -` must all give the same text. Importing into a blank ROM must reproduce the table. Importing again into the source ROM must change nothing.

A hand-written fixture in the test data pins down exact warnings for fields 4, 20 and 23. It also pins concrete bytes for Ness, 'Yes', [C2]Ana and A[00]B. Every field must then match what ParseNamesYaml in names_yaml.h makes of the same file. A table of bad cases, built by editing a fresh export, checks that each one exits 2 and that the message contains the file name and line. The `--strict` case only needs the field text, since the refusal names the field rather than the file. A last check covers the export that cannot be written.